When a page opens a window without an address, as with window.open() with no arguments, or with about:blank and a fragment, and then writes into it, the user never sees that popup. No navigation happens, so the popup is never shown as a window, and its page lingers until the engine shuts down. Such a window should appear like any other popup: centred on the event target, sized by the monitor DPI, owned by the target, and showing what the page wrote. Every popup should also go away, page included, once it is closed. That covers the user closing it and the opener closing it, whether at once or later, with an address or without.

Today CEngineBrowser::RequestPopup creates the popup object, marks it with m_pendingPopup, hooks its page, files it in PendingPopups() under its id, and hands the page back to the engine. From there the popup probably becomes a real window only when a navigation comes through and OpenPopup runs. A window opened with no URL, or with about:blank plus a fragment, never navigates. The engine just loads the blank document, and the opener's script may write into it. So the popup stays pending for good. Nothing is shown, and its page is not released until the engine goes down.

The page does still emit loadStarted for that blank document. I'll connect to loadStarted on popup->m_page in RequestPopup. If the popup is still pending, the handler calls OpenPopup with m_page->requestedUrl(), meaning it opens as if asked for with that address. The m_pendingPopup check keeps ordinary popups from opening twice, since they already open through the navigation path and later loads would fire loadStarted again. I'll capture a raw pointer and use popup.get() as the context object, so the connection dies with the popup and never holds a reference to it. A separate path just for about:blank was the other option. It would miss the fragment case and duplicate the placement logic OpenPopup already has, so routing through OpenPopup is the better choice.

Closing also needs care. Once the popup opens through OpenPopup, it should share the close path of other open popups, so both WM_CLOSE and window.close() from the opener should take it out of m_lstPopups and drop its page. There are several timings to consider. The opener may call close() right after open(), before or after the blank load starts. It may also close later through a kept reference. And a popup opened with a real address may be closed at once. The pending-popup bookkeeping probably has to handle a close that arrives while still pending. That is worth checking, not assuming.

The test opens schemes.html, calls a writePopup helper with mixed Chinese and ASCII text, and waits for one entry in m_lstPopups. It checks that the host window's title becomes the written text and that the window is placed and sized as other popups are: width scale*1040, centred on an 800×600 target, owned by it, visible. It also checks that body.textContent matches. A screenshot is saved except at 144 DPI. Then the test closes the popup with WM_CLOSE and asserts that both m_lstPopups and CKWWebPage::LivePages() return to their earlier counts.

Finally, the test loops over window.open().close() and window.open('title.html').close(). Then it keeps a blank window open in window.blank and closes it later. Each case must end with no popups and no extra live pages. Counting live pages is what proves the pages go at close time rather than at engine shutdown.